When a FITS reader or writer stops on a bad or mismatched file, the message does not say which file it was. In runs that touch many files this makes failures hard to trace. Each such stop message should name the offending file, with the existing diagnostic lines left as they are.

Today, when writfits_j2_rastx is asked to add a strip to an existing n.fits whose BITPIX does not fit the request, it stops with status 1. Before stopping it prints a header dump: NREAD, NEXTEND, NAXIS, LAXIS, BITPIX, BSCALE and BZERO. Nothing in that dump says which file was opened, so the caller has to work out the culprit from context. I want a FILE line at the top of the dump, written the way the other stop paths now write it: the name passed through rtrim, so any trailing blanks are dropped. It goes before the existing lines rather than being folded into them, so their order and exact text stay the same for anyone who reads them.

The same failure path probably serves more than one strip writer. It still needs a look to confirm that the name reaches it in every case. The test should match the whole output string exactly for the j2 case, with " FILE: n.fits" as the first line. It should also keep the existing check that the later writfits_b1_rastx failure leaves the file's bytes untouched, so that adding the message has not moved any write ahead of the check.